When a download area holds several files whose names differ only in letter case, such as GOOD.ZIP and a fresh upload good.zip, the entry's size and date are taken from one file on disk. The file that is later unpacked, killed, trashed or repacked for that entry may be a different one. The tool should always act on the file the entry was judged by. When several names match an entry ignoring case and the sysop cannot be known to mean any one of them, it should leave them all untouched and say so in the warning.

Today the area header declares `AreaDirectory`, which lists an area's download directory once. It finds a file by name ignoring ASCII case: an exact match wins, otherwise the first match in byte order. That is how the entry's size and date get picked. The paths used afterwards for unpacking, killing, trashing or repacking probably come from elsewhere, such as the path translation or a lower-cased name. They can then land on a sibling file that merely shares the name ignoring case. Nothing reports how many names matched either, so a destructive action cannot tell that the choice was ambiguous.

I want one answer to the question "which file on disk is this entry". `judged_file` returns the directory plus the on-disk name the entry was judged by, and the number of matching names. It lists the directory first if that has not happened yet. With no match, the path falls back to the entry's name in lower case. `file_to_change` builds on it for kill, trash and repack. It returns an empty path when more than one name matches, and the warning says why. I could let every caller use `AreaDirectory::find` directly, but then each one would repeat the fallback and the ambiguity check. The exact-match-wins rule is fine for reading a size, but it is too weak a reason to delete a file. With callers going through these two functions, `AreaDirectory` no longer needs to be in the header and can probably move into the source file.

The edge cases are an unreadable directory, which lists nothing, and an entry whose only match is a directory, since `find` returns files only. The unpack code still needs a look: per the new test, a data file that is a symbolic link must never be unpacked. Trash moves probably should not overwrite an existing name either, which is what `move_file_to_free_name` is for. Tests should pin down three things. Of GOOD.ZIP and good.zip, the listed one is unpacked. A linked archive yields no unpacker run and leaves its target in place. A kill with two matching names leaves both files and warns.